The program cannot be told on its command line to start a search. Anyone launching it from a script or shortcut has to type the keyword into the window by hand. A "--search KEYWORD" option is wanted, so the window begins searching for that keyword as soon as it appears.

ParseCommandLine walks the arguments and tries each known option through OptionValue. Today it recognises "--connect-to", which may repeat, and "--proxy", which is split at its last colon into host and port. Any keyword has to go in by hand. I add a "--search" option constant and one more branch in the same chain. The branch stores the value in a new optional searchKeyword field on CommandLineOptions. OptionValue already handles both the "=" form and the separate-argument form, and it reports a missing value through options.error, so the new branch needs no checks of its own. If the option is given twice, the last keyword wins, which seems fine.

Elsewhere, the app schedules StartSearchFor on the window with a zero-delay timer, so the search begins once the event loop runs. The header comment also needs to mention the option. Tests should cover both forms, the missing-value error, and the case where the option is absent and searchKeyword stays empty.